Every handler repeats its reply type as a string literal, even though the command table already lists each command's reply type. The two can drift apart and send clients replies under the wrong type. Replies, including late broadcasts like the realtime snapshot result, should take their type from the command table.

Today the command table in cmd_function_map_ holds a reply_type for each row, for example "fileList" for listFile. Handlers ignore it. Helpers such as listDirectory, setStoredProperty and queryStoredProperty take a const char* type and pass it to whatReply, codeReply or dataReply. broadcastRealtimeSnapshot hard-codes "realtimeSnapshotResult". So the type is written twice and nothing ties the two copies together. I will have handle() note which row is running and restore the earlier value on exit with a small scope guard, so a nested handle() call still works. replyType() returns that row's type, or an empty string outside a handler. replyCode and replyWhat send the plain replies. The static replyTypeOf looks a row up by command name. The broadcast needs it because it runs after the handler returns.

I prefer this to passing a type argument everywhere, since that argument is exactly what drifts. The push and dataReply helpers have to accept std::string. queryState has an empty reply type; it still needs a look that its handler never calls the new helpers, because they would send an empty type. It answers through the "state" push anyway. replyTypeOf uses at(), so a misspelt name throws instead of failing quietly. Tests should check that each handler's replies carry its row's type. They should also check that replyType() is empty again after handle() returns, and that the snapshot broadcast keeps the type "realtimeSnapshotResult".